The fare file tests only check that a file survives a write and read back unchanged. That cannot show whether the readers put each stored field of the FAREF, FARER and FAREW files into the right member of a record, or read bytes in the right order. I want a test that pins the field order and byte order of one record in each file. A swapped or misread field would otherwise give wrong fares without any test failing.

The existing RoundTripKeepsEveryByte test writes records and reads them back. If the reader and writer swapped the same two fields, or both read bytes in the wrong order, the bytes would still match and the test would pass. So I start from hand-written bytes instead: a 16-bit count of 1, then one 8-byte record of four 16-bit little-endian fields. I give every field a different value so that no swap can go unnoticed. The first pair field is 0x0262 (610), which has a non-zero high byte and so checks the byte order. The last field is 0xFFFB, which should read as -5 and checks that it is read as signed. For FAREW the first field is 0x7F01, then 3, 4 and -1.

FAREF and FARER share the same pair layout, so I feed both the same bytes and expect the same FarePairRecord from each. Then I write the FARER and FAREW records back out through writeFareRFile and writeFareWFile and expect exactly the starting bytes. This also pins the writers to the stored order, not only to their own readers. The FAREF writer probably shares the pair code, but that still needs a look. This fits alongside the tests that now pin the DiaIdx2 link layout.